Irrigation by demand goes wrong on the first step of a run. It runs before the soil and reads the root zone's moisture and the amount given in the step before. At start, though, the root zone grids hold nothing the soil state has set, because the soil has not stepped yet. A warm start also drops the former run's irrigation amount and root-zone moisture. The first step should see a root zone that matches the initial soil state. A warm start from grids a former run wrote should continue exactly as an uninterrupted run would. If those grids are missing, the user should be told.

Today `setInitialState` checks the soil types. For `readGrid` 1 or 3 it calls `readStateGrids`, and otherwise it calls `computeColumns`. Then it calls `fillIrrigationGrids`. The grids that describe the root zone are written only at the end of `solveCell`, once the soil has taken a step. These are `SB_1_grid` (mean water content), `MeanThetaInRootZone` (its suction), `SB_2_grid` (column water in mm) and `ROOTgrid` (root depth in mm). Irrigation by demand, whether by suction or by the ETR/ETP ratio, runs before the soil and reads these grids. So on the first step it decides from whatever the grids held at set-up, not from the state the soil starts in.

The fix is to fill these grids from `theta` once the initial state is known, in both branches. I don't want a second copy of the formula in `solveCell`, because the two would drift apart. So I'll move that block into a const member, `storeRootZone`. It takes the solver grids, the cell, the soil, a water-content array and a root depth. `solveCell` will call it with `column.theta0` and `budget.deepestRoot`. The start-up code will call it with `theta[r][c]`. The body is the existing one. If the root is positive, the mean water content is `waterInDepthRange` from 0 to the root depth, divided by the root. Otherwise it is the top layer's value. The suction comes from `suctionFromTheta` of layer 1. The column water is the range 0 to 9999 times 1000, and the root depth is stored times 1000.

At start there is no `budget.deepestRoot`, so I have to rebuild the root depth the way the solver takes it. It is the deepest root over the land-use layers, and none is shallower than the top soil layer's thickness. Each root comes from `getRootDepthByDate` at `startDate`. A land-use index that falls outside 1 up to, but not including, the table size is skipped. The same applies when there is no land-use table at all. If every layer is skipped, the root stays 0, and `storeRootZone` falls back to the top layer's content. I'll run this over the own columns through `forEachOwnColumn`.

A warm start needs more than the soil state. Irrigation by demand also carries the amount it gave in the step before and the root-zone moisture the soil's last step left. So, in the warm-start branch only, and only when `irrigationAmounts` exists, I'll read the IRRIG grid into `irrigationAmounts` and the SB05 grid into `SB_1_grid`. I'll use `readStateGrid` with the lines `lineIRRIG` and `lineSB05`. This read comes after the computed root zone, so a grid that is on disk overrides the computed value. A file may be missing. If any row of the irrigation table past the first uses a by-demand method, I'll write a warning. It names the grid, says what the missing grid costs, and tells the user to write that grid out for a warm start that matches an uninterrupted run. When irrigation never goes by demand, the missing files don't matter, so there is no warning.

The header also gains the declarations of the two new members and of `storeRootZone`, with a comment on the units. `fillIrrigationGrids` still runs last, unchanged. I should still check whether it depends on the grids now filled before it.

Tests should cover three cases. On a cold start, the four grids before the first step should equal what `storeRootZone` gives for the initial `theta`, including the cell with no valid land use. On a warm start with IRRIG and SB05 present, the first step should reproduce the step of an uninterrupted run. With the files absent, the warning should appear only when a by-demand method is configured. I'd also check that `solveCell` writes exactly the same values as before the refactor.